The read-ahead path for recordings on disk reads and filters on two cores. Today the reading is done only by the caller and the filtering only by the second thread, so one core often waits while the other works. We want either thread to read the next batch when it would otherwise sit idle. Reading also has to fail cleanly, with the failure reaching the caller. The output must stay exactly what one core gives, and exactly what reading the same file block by block from a pipe gives. That includes recordings whose length falls just short of, on, or just past a batch boundary.

Right now ReadAhead has two jobs on two threads. The worker thread runs Filter: it waits until Filtered < Read, then computes band-pass magnitudes for that batch. The caller fills the ring through ReadMore, which keeps reading while Read - Taken is below Batches. Because of that split, the worker goes idle whenever it catches up with the reads. The reading also happens on the caller's time. And if Source.Read throws, that happens in the middle of ReadMore, and nothing records it for later.

I plan to merge the worker's loop into Work, which filters when a batch is waiting and reads when there is nothing to filter. Reading is guarded by a Reading flag and CanRead, so the caller can still read when it would otherwise wait. Whichever thread is free at that moment reads the next batch. I considered a dedicated reader thread, which the old split seems to invite, but that would use a third thread on two cores. Sharing the reads keeps both cores busy. Exceptions from Source.Read are caught in ReadNext, stored in Failure, and mark the recording Ended, so neither thread waits forever. Next still needs a look to make sure it rethrows Failure once the ring runs dry.

The cases I worry about are at the edges. One is a file that ends exactly on a batch boundary: the last read returns zero frames, gives zero blocks, and must not advance Read. Others are files shorter than one batch, a single frame, and an empty file. The worker has to stop once the recording has ended and Ready == Read. The batch read is cut into blocks of BlockFrames, and the last block can be partial. That cutting has to match what block-by-block reading produces. Reading from a pipe gives that reference, because the pipe is probably read a block at a time and not in batches.

In the test, I'll cut the generated recording to several lengths with libsndfile, as 16-bit stereo. The lengths are 0 (meaning the full file), 1, 1024, 16383, 16384, 16385, 65536 and 81925. They straddle the 16384-frame batch and its multiples. For each length I compare the JSON output of the normal two-core run with a run pinned to one core by taskset, checking status, stdout and stderr. I also compare the default row output with the same file fed through cat into /dev/stdin on one core, checking both output and status. I keep the size check on the output only for the full file, since the cut files are smaller.

The test should pin down that output is byte-identical whatever the length relative to a batch, that exit status agrees across the modes, and that a zero-length final read does not create an extra empty batch. It still skips where there aren't two cores or taskset.